When morven-merchant fails at startup it writes a message to standard error. Those messages often quote text the program did not write: an unknown argument, the config file's path and the reason it could not be read or parsed, the data folder's path, the script path, the log file's path, a file-layer error, or a sandbox exception. That text is printed exactly as it arrives. A newline, an escape sequence or an invisible character in it can break the message over several lines, move the cursor, or hide part of what is shown. Each message should stay on one line, with outside text escaped the way the log already escapes it.

Right now every startup diagnostic streams its pieces straight into `err` or `std::cerr`. The unknown-argument message puts `arg` between quotes unchanged. `readConfig` prints `file`, `read.error` and `parsed.error` raw. `prepareDataDir` and `lockDataDir` print `dir.string()` raw. The same happens elsewhere: the locked-folder checks, the log file message, `held.error()` from the file layer, the script path in `main`, and `e.what()` when the sandbox fails to start. Only one place already handles outside text. The lambda that shows unknown config keys passes the key through `platform::text::printable` with `PrintableForm::LogLine` and then cuts it to 80 UTF-16 units.

The root problem is that a path, an argument or an error string can contain anything. A data-dir path with a newline, or an argument holding ESC sequences, reaches the terminal as control input rather than as text in the message. The log layer already has a rule for this, and the unknown-key code already follows it. The other messages simply never adopted it.

I could call `printable(..., LogLine)` at every site, as the key lambda does. That would spread the choice of form across a dozen places in several files, and a later message could easily pick a different form or forget the call. I would rather add one small function in the `cli` namespace and declare it in the header next to `kEnvPrefix`. Its comment will say what it is for: outside text, on one line, escaped as the log escapes it. `main.cpp` and the file with `vetLockedDataDir` and `openLockedLogFile` can then use it too, and the key lambda can use it in place of its direct `printable` call. The definition sits after `parseArguments` in this file, so the header declaration is what lets `parseArguments` call it. I will not cut text short in general. A path has to appear whole to be useful. Only the unknown key keeps its 80-unit cap and the trailing "…", and its comment loses the now-redundant remark about matching the log.

Not every piece of these messages needs escaping. `std::strerror(failure)` is the C library's fixed text, and `*problem` from `dataDirProblem` is probably the program's own wording, so both stay as they are. The message prefixes and the sentences around the quoted text do not change either. The `parsed.error` text from `parseJsonSortedKeys` might include bytes copied from the file, and `read.error` comes from another layer, so both get escaped. `e.what()` is a `const char*` and converts to `std::string_view` directly.

For edge cases: an empty string should still come out empty, so an empty argument still prints as `""`. Plain ASCII paths must come out unchanged, so ordinary messages look exactly as they did. How invalid UTF-8 is rendered is up to `printable`, and I am relying on it rather than adding handling of my own. I also need to check the other diagnostics, such as `readScript` and the config value errors further down, for raw outside text. The header's comment names "a line of a script", so script messages probably need it as well.

Tests should pin down a few things. An unknown argument containing a newline and an ESC byte must produce a single-line error with those characters escaped. A config path with a control character must be escaped in the "is not valid JSON" and "is not a JSON object" messages. A data-folder path with a newline must be escaped in the folder errors. The escaped output should match what `printable` with `LogLine` gives for the same input. An unknown key longer than 80 units must still be cut with "…", and a normal path must print unchanged.